The picture-card catalogue view and the new table-style list view have to look and behave alike. Both sort by name or price, print money and quantities the same way, colour a product's status note, flip hints near the grid's edges and draw the same magnifier glyph. Today that behaviour lives privately inside the card widget, so the list view cannot share it and tests cannot check it. Large catalogues also need thumbnails decoded only when a card is actually painted, and a test should be able to confirm this.

Right now the card view header declares little beyond ViewSort and the widget itself, with grid() exposed for focus and tests. Sorting, number formatting, status colours, card geometry and hint placement all sit inside the implementation. That was fine with one view. The list view being written next to it needs the same rules, and its header section for the picture column already wants the magnifier glyph. I don't want two copies of the collation and formatting rules drifting apart.

So I am moving these rules into free functions declared in this header. ViewSortOrder returns the display order as indices, taking name and price accessors as std::function, so it works for card products and for list rows alike. For None it keeps the list's own order. Otherwise it sorts stably, so equal names or prices keep their relative order, and it compares names with Russian collation, ignoring case. The formatters print money with two decimals and a blank between thousands, as in "1 234.50". There is an overload for Money and one for double, because the list also prints computed sums. Quantities show only the decimals they need. CardStatusColor gives sky blue for "Под заказ", blue for "Новинка!", red for any other text, and an invalid colour when there is no comment, meaning nothing is drawn. I forward-declare Money, QFontMetrics and QPainter so the header stays light.

The card layout becomes a plain CardParts of rectangles computed from the cell and font metrics, plus CardPartAt for hit testing. That makes clicks on the picture button, pack button and piece button testable without synthesising paint events. CardWidth 160 and CardSpacing 7 become constants. The code moves to a model role of its own, because the display role holds the name. The hint rules become pure functions. The description hint moves one card width to the right, or to the left when it would pass the grid's right edge. The button hint moves one cell height down, or up when it would pass the bottom edge. Edge cases are where the right or bottom end lands exactly on the boundary, so I need to check the comparisons carefully.

Tests should cover these things. Sort stability, and case-insensitive Cyrillic ordering in both directions. Formatting of 0, negative values, thousands and fractional quantities. Each status colour, including the empty comment. CardPartAt at each region and at gaps. Hint flipping on both sides of the edge. Finally, DecodedThumbnailCount staying well below the product count until cards are scrolled into view, which pins down lazy decoding.